Callers that size a window or pane before laying out the grid or status bar have no way to learn the row height those widgets will use. The height is only known after a full layout. Expose the per-row height for the current font beforehand, and the status bar height likewise, so callers can size space up front without copying the formula.

Today TGridImg::Layout computes rowHeight_ inline as the bounding-rect height of "DUMMY" in font_ plus 8. RowHeight() only reports that value after Layout has run. TStatus::Layout does the same with metrics.height() + 8 on StatusFont(). Anyone who needs these heights earlier, for example to size an image or a splitter, would have to copy the arithmetic. Copies drift apart from the real layout. I'll pull each formula into a single place: a const MeasureRowHeight on TGridImg that reads only font_, and a Height() on TStatus. The existing layouts then call them, so there is one source of truth. Making Layout itself cheaper to call early would be wrong, because it mutates the column and row state.

Behaviour must stay identical. The grid keeps the bounding-rect measure and the status bar keeps plain font height, even though they differ. Callers of Layout stay as they are. A test should check that MeasureRowHeight() equals RowHeight() after Layout for a given SetFont. It should also check that TStatus::Height() matches cellHeight_ after Layout.